A truncated or otherwise damaged PNG passed to texture loading can make the image library read past the end of the buffer without stopping. Such a file should simply fail to load, with a warning that names the file, and not hang or crash the game.

Today Device_GL::LoadTexture handles the earlier case, returns the texture it built, and for everything else hands the raw bytes straight to the image library under ilMutex. A PNG cut off inside a chunk can make that library keep reading past the end. I want a structural check of the bytes before the library sees them. It lives in a shared picture_check header so that Image::load_il and Font::load, which pass paths to the library, can run the same check on files. It names the file through current_texture_name, which the caller sets. If the check fails I delete the half-built t and return nullptr, so callers see the same result as any other failed load.

current_texture_name has to be per thread, probably thread_local, or a worker's load would show the wrong name. The tests should cut a valid PNG at many offsets from byte 8 onward and expect nullptr each time, plus a stderr message "picture cut.png is damaged". They should also check that a name set on a worker thread does not leak into the main thread.